Many controls in the main window and the menu do nothing right now. These include the changelog and output-path views, the caesura, marker, skip, vamp, cut, transpose, tempo, repeat, click and SFX buttons, save and share on the edit bar and in the menu, and the MIDI, audio, OSC and "view past logs" menu items. Edit-tool buttons and attacca state changes from the edit controller also go nowhere. All of these should reach the main controller again, each exactly once per press. The OSC controls should work only when OSC is enabled.

Right now MusicalMainController::ConnectRootSignals wires up only a short table of root QML signals, such as nextSong, prevSong and jumpToBar, plus closing. Every other signal the root object emits for the editing buttons, the changelog manager, output paths and the SFX buttons has no receiver, so those presses have no effect. ConnectMenu has the same gap. Its row table covers stop, play/pause, continue, zoom and select-all, but not the MIDI, audio, changelog, save, share or past-logs entries. ConnectEditController forwards two signals into the EditController, but nothing flows back from the edit controller to the main controller. Its attacca state change and its edit-button signal are never heard.

The fix is to add the missing entries to the tables that already exist and not to invent a new mechanism. The root table pairs SIGNAL/SLOT strings, and the menu table pairs member pointers, and both loops already apply kUnique. Adding rows keeps each connection point in one place and keeps the uniqueness guarantee consistent. This matters because these connect functions may run more than once, for example when the root is reloaded. Without Qt::UniqueConnection, one press would fire the slot twice. That is especially bad for the edit-button path, where two connections would open two tool windows. I'll leave a comment there so nobody adds a second route later.

A few signals don't fit the unconditional tables. The OSC button and the OSC manager menu item should exist only when factory->oscEnabled is set. I connect them under that check: a separate connect call for the root, and an emplace_back onto rows for the menu. With OSC disabled, connecting them anyway would probably produce runtime "no such signal" warnings, or expose a manager that shouldn't be reachable. The save and share buttons are emitted by a child object named "editBar" and not by the root. So I look it up with findChild and connect only if it is found, so a layout without an edit bar doesn't cause a null dereference. Save and share are reachable from both the edit bar and the menu. That is deliberate, and both routes lead to onSaveButton and onSaveAndUploadButton.

For the edit controller, AttaccaStateChanged and EditButtonSignal use the string-based SIGNAL/SLOT syntax. The argument types are std::string, UInt8 and cmn::VemoEvent*. Those type names have to match the declarations exactly as normalized, or the connection fails at runtime and only a warning shows up. The receiving slot is spelled onAttaccaStageChanged, not "State". I'll keep that spelling to match the existing slot declaration, which still needs a check. Any queued use of these types would need metatype registration; I should confirm the connections are direct.

Other places probably need attention too. The header must declare every slot named here as a slot: ShowChangelogManager_, ShowOutputPaths_, all the on*Button handlers, ShowMidiManager_, ShowAudioManager_, ShowOscManager_ and GetLatestLogClicked_. The QML root must actually emit the signals with matching signatures, for example skipButtonPressed(int,int). Menu must declare oscManagerClicked, ViewPastLogsRequested, saveRequested and shareRequested.

Tests should check three things. First, each root signal and each menu signal reaches its slot exactly once, even after the connect functions have been called twice. Second, the OSC wiring is present only when oscEnabled is true. Third, a missing editBar is tolerated, and an edit-button emission reaches onEditButton exactly once.